In the energy modes of foil_stopping_, a point whose known energy is not finite (NaN or infinite) is not documented. Callers need to know what happens to the unknown energy, status and edelta for such a point, so they can treat it correctly.

The header comment of foil_stopping_ already covers failed points. In thickness mode, thick becomes -1 and edelta is 0 for status -1, or the path integrated so far for 500 and 501. In the energy modes, the unknown energy becomes -1 and edelta holds the energy change integrated before the failure, which is 0 for -1. A known energy that is not finite is a separate case, because there is nothing meaningful to write into the unknown energy. Writing -1 there would look like a computed sentinel. The intended contract is to leave the unknown energy as it was and report status -1 with edelta 0. The "n of 0 or less does nothing" sentence stays.

This is a comment-only edit. The implementation probably needs its own change or a check to match. It should test the known energy with isfinite before integrating and skip the write of the unknown energy. I still need to look at that code. A test should pass a NaN and an infinite e1 in the energy-from-thickness mode. It should assert that the output slot keeps its prior value, ier is -1 and edelta is 0. It should also check that neighbouring points in the same call are still computed normally.